The kit tests each carry their own copy of the Tracking table's schema. The copies have already drifted: one adds a NOCASE index on DateTime, others leave out indexes or columns. A fixture can pass against a table the program never makes. I want one shared definition of the log's schema that every test builds on, adding only what a test really needs.

Separately, every connection's opening pass waits 100 ms, which slows every kit test. I want it to run at once in tests, with the real delay still available to the tests that depend on it.

Today the kit fixture defines kTrackingSchema inline: the Tracking table plus one index on DateTime. Other suites reach for it through kittest::kTrackingSchema or keep their own string. DbFixture has kTracking, and SearchIndexTest, RowSetTest and the SearchClause tests each write their own CREATE TABLE. Those strings disagree, and the sample generator's copy also has TrackingDateTimeNoCase. I will move one definition into a shared support header, TrackingSchema(), and include it in every test suite. Tests that need more (a Score REAL, Photo BLOB or Weight REAL column) will apply ALTER TABLE on top. SearchIndexTest needs the old shape without the search index, so it will drop that index by name rather than keep a stale string. Whether the shared schema really contains that index still needs a check against resources/schema.sql.

For the delay, TableConnection schedules its opening pass 100 ms out. I will add VURov::SetOpeningDelayForTests(int), which returns the value it replaces and affects only connections made and passes put off afterwards. In SetUp, KitTest sets it to 0 and keeps the returned value. TearDown puts that value back, so no later fixture inherits the zero. It has to be a saved value rather than a hard-coded 100, so the default lives in one place.

One edge case: the toolbar makes its buttons a turn after the toolbar itself. With a zero delay, the opening pass could land before the buttons exist. UseTheRealOpeningDelay() restores the real delay for such a test, and ToolbarTest's OpenWithToolbar calls it before opening the form. The tests should pin down that the toolbar's buttons exist before the opening pass, and that the schema-sharing suites still pass with the shared definition.